The journey test for the main recipe list claims that the Name column widens when a rating from the menu marks a recipe modified and its row gains " *". It does not prove this well. It always uses the same recipe, which may not be the row that sets the column's width, so the column could stay as it is and the test would still pass. It also compares the column against a column-wide size hint instead of asking whether the marked row's text is shown whole. The test should fail whenever a marked name ends up clipped.

Today the test narrows the main window to its minimum width, selects "Schweinebraten" through the scope, and waits until section 0 of the header equals `sizeHintForColumn(0)`. It then picks another rating from the "mItemRezBewertung" menu, confirms the row text ends with " *", and expects the section size to be at least the column hint. The flaw is the choice of recipe. If "Schweinebraten" is not the row that asks the most of the column, adding " *" to it can still fit inside the width set by a longer name. The final check then passes without showing that anything widened.

The comparison is also column-wide. `sizeHintForColumn` is a single number for the whole column, and it probably takes no account of the indentation a nested row gets inside section 0. Nor does it say whether this particular row is drawn whole. The `==` wait in the setup is fragile for the same reason: it assumes the fitting code aims for exactly that number. Other files may change alongside this one, so the fitting code itself may now count indentation. In that case the equality would not hold at all.

So I want the test to measure what the user sees, one row at a time. A row counts as fitting when `sizeHintForIndex(row).width()` is no more than `visualRect(row).width()`. To find the row that matters, I call `expandAll()` so that every recipe is laid out. I then walk `Model().AllNodes()` and keep only nodes that have a recipe and a non-empty visual rect. Among those I pick the one with the largest hint width plus `visualRect(row).left()`. Adding the left edge ranks deeply nested rows fairly against top-level ones. I keep this search in a helper in an anonymous namespace and run it inside `qWaitFor`, because the layout settles asynchronously. The wait succeeds only once such a row exists and already fits whole.

After that, the recipe comes from the chosen node rather than from a fixed name. I assert that it is not yet modified and focus it with `FocusNode`, so that the rating menu acts on it. I look the row up again after the rating click, because the model may rebuild the index. An edge case is a data set where no recipe row is visible. The setup wait then times out and the test fails clearly instead of producing a null recipe.

The test should pin down this: once the widest recipe row is marked with " *", that same row still fits whole within its visual rect. On failure it should print the row text, the hint width and the rect width, so that a clipped name is easy to read off.